The lookup tool finds characters only from text or from codes that the user already knows. There is no way to ask for a whole GB area, such as area 16, as a grid of its 94 places. Users want to browse one area or a range like 16-17, and print it as an HTML page. This is for looking up characters whose code is unknown.

Today the options header offers the modes kText, kCode, kExchange and kInternal. The formats are table, csv, json and c. Every run but one with steps feeds arguments or standard input through a RowWriter, one row per code or character. Nothing describes a block of places, and nothing renders a printable page. I am adding a kArea mode and a kHtml format. I am also adding firstArea and lastArea fields to Options, defaulting to 0, which parsing never accepts as an area.

I am not encoding an area as a run of internal codes. The area mode takes no operands, and an empty place in the grid must not count as a failure or set a not-found status. That is why the row writer gains a WritePlace. The command line parses "AA" or "AA-BB". It rejects 0, anything past Cp936::kAreas, more than two digits, and a last area below the first. The mode conflict message must now name --area. Run has to branch to a separate writer for areas.

Tests should pin down:
- single areas and ranges;
- rejection of 00, 95 and reversed ranges;
- empty places producing no failure, in csv, json and html.